When a digest of held mail cannot be delivered, for example because an account's inbox is busy, the collection run fails, even though the mail is already collected, sorted and dispatched. The run should finish, report a warning, and leave the digest for a later run.

In CollectSteps, DeliverHeldMailDigests is the last call, after the reporter finishes processing, the verification requests are dispatched and the letters are dispatched. Any Exception it throws escapes and turns an otherwise completed collection into a failure. Digest delivery is a daily convenience, not part of the collection itself. I catch Exception only around that call and report it through reporter->CollectingWarning with error.GetDescription(), so the run is not reported as failed over a digest. I keep the other steps outside the catch because their errors still need to surface.

Deferring like this only works if a failed attempt leaves nothing half done. So the digest side now delivers all of a day's digests together or none of them, and records the day only when it succeeds. The new test pins this down. With one inbox held elsewhere the delivery throws and the first account gets no digest. Once the inbox is free both accounts get one, and the next call returns 0.